Desktop media widgets, the lock screen and notification popups show the player's title, artist and album over MPRIS, but they never show album art. They show a blank or generic icon instead. When the playing track has a cover, the desktop should show it. A cover left over from an earlier track must never appear next to the texts of a different track.

Today MprisService registers on the session bus. Every kTicksPerLook ticks it calls Announce(), which compares what a client sees with the last look and signals the differences. MprisPlayer::Metadata() fills xesam:title, artist and album from the current RemoteTrack, but never mpris:artUrl, so clients have no cover to show. The app already has a CoverArt component that can give a stored cover file for a track path. It needs a folder to write into, and the runtime folder from InstanceLock::Folder() fits. When that folder is empty, or the bus registration failed, I keep no CoverArt at all and the metadata simply carries no art URL.

On each look, before Announce(), I ask CoverArt for the current track's cover. I turn the result into a file URL through QUrl::fromLocalFile, using QFile::decodeName so non-ASCII paths survive. Then I hand the player both the track path and the URL. The player stores the pair and adds artUrl only when the stored path equals the track being described. This keeps a stale cover off a new track during the ticks between a track change and the next look. MprisService needs new members in its header, and MprisPlayer needs a SetCover method. Tests should pin down three things: no artUrl when there is no cover, the correct file URL once the cover is stored, and no artUrl right after the track changes.